The online test server helper repeats, almost line for line, the process handling of the general HTTP test server helper. Both fork a Python script, read the port it prints on its first line, and kill and reap the process on teardown. The only real difference is which script they start. Two copies of this fragile process code can drift apart, and a fix to one silently misses the other. The online tests should keep their server and their base-URL and URL helpers, with one shared implementation of starting and stopping a script server.

Today OnlineTestServer builds the path to online_test_server.py from TARVO_SOURCE_DIR, or "." when it is unset. It opens a pipe, forks, points the child's stdout at the pipe and execs /usr/bin/python3. The parent reads one line from the pipe and parses it with atoi to get the port. The destructor sends SIGTERM and waits. It also offers Port, Base, Url and a ClosedPort that just forwards to HttpTestServer. HttpTestServer appears to follow the same steps with a fixed script path, so the only thing that differs is that path.

I let HttpTestServer take the script path as an explicit constructor argument and default it to its current script, so existing users are unchanged. OnlineTestServer then derives from it and passes its own script. A member object or free helper would work too, but the online class would then have to forward Port, Url and ClosedPort one by one. Inheriting gives them for free, and ClosedPort is already static on the base. I also split the base's Url into Address plus path, so Base in the subclass becomes a one-line alias for Address and existing callers of Base keep working. The gtest, signal, wait and unistd includes are then unused here and can go.

Edge cases stay as before, since the base handles them: pipe failure leaves the port at 0, and a failed exec yields no port. Tests should still pin down that the online server starts on a non-zero port, answers at Url(path), and that a plain HttpTestServer still runs its default script.